The sysdate check in the dialect test compares a parsed database time against local QDateTime values. Parsed dates now come back as UTC calendar values carrying the stored day and time. The test has to compare by wall clock so it keeps passing in any time zone.

The test takes sysdate through TO_CHAR and parseSqliteDate. It checks that the result falls between QDateTime::currentDateTime() minus two seconds, taken before the query, and a fresh QDateTime::currentDateTime() plus two seconds, taken after it. parseSqliteDate now builds a QDateTime with Qt::UTC from the digits it reads, so the stored day and time are treated as a calendar value with no time-zone work. The database's current time is probably local wall-clock text. Comparing that UTC value with local QDateTimes would shift one side by the machine's UTC offset, so the bounds would fail wherever the offset is not zero.

I will not convert one side with toUTC(). Instead the bounds should be calendar values as well: take the local now, shift it by the seconds, and rebuild it from its date and time with Qt::UTC. A small lambda handles both bounds. The tolerance stays at two seconds either side. The test should show that sysdate, read back, lands within that window of the local wall clock.